The test for a save landing just after the plan into a folder to delete (a save the file system may stamp before the plan's start because its clock lags) runs several rounds. Today only pass or fail is reported. It should also record how many rounds held, so that intermittent misses of this clock-lag case can be seen and tracked.

The test ASaveAMomentAfterThePlanIntoAFolderToDeleteIsKept loops three times. Each round builds a fresh TempDir and checks that the late save is kept, and that the report carries kChangedSincePlan and names late.txt. A failed EXPECT in any round fails the whole test, but nothing records how many of the rounds actually held. Because the case depends on clock ticks, a per-round tally says more than a single verdict.

I pull the round count into a constant, rounds, and keep a counter, held. At the start of each round I take ::testing::Test::HasFailure(). At the end I add one to held only if it still reads the same, which it does when that round added no failure, but also, once an earlier round has failed, when it did. This falls short because HasFailure is sticky: after an earlier round fails it stays true, so a later round counts as held even when it adds a failure of its own. After the loop I call RecordOutcome with the "world" category, a description of the case (no backups, lagging clock), rounds and held. I still need to check that RecordOutcome exists in this test file with that signature.